When the orbit data or the site cannot be written to the data folder, Zeltplan gives no sign of it today: the import succeeds, the window shows the new almanac, and the next start quietly opens what was stored before. This happens, for example, when the data folder is really a file or a store path is taken by a folder. An import whose data cannot be stored should be refused, with a message that gives the system's reason. A site that cannot be stored may still be used, but the user must be told it lasts only until Zeltplan ends.

Right now OnOpenDocument imports a GPS almanac, calls CommitAlmanacSet(result.set) and returns true. CommitAlmanacSet returns nothing and passes no error into CommitOrbits, so OnOpenDocument cannot report a failed store write. The engine and the views pick up the new almanac whatever happens on disk. After a restart the document reads the old stores back, so the running window and the next start disagree with no warning. The site path has the same gap: OnSiteConfirmed changes the site and the user is never told whether it was saved.

I will have CommitAlmanacSet and CommitOrbits return a bool and fill in an error string. OnOpenDocument then returns that result. The text reads "could not be stored" and carries the OS reason, so the user sees what went wrong and is told that Zeltplan goes on with the data stored before. The order of writes matters. The almanac store can be written and then the orbit store can fail, leaving a half-updated pair on disk. So before writing I read the almanac store's current bytes, capped at a size well above what a real store holds. If the second write fails, I put those bytes back, or remove the file when there was none before. A file larger than the cap counts as "nothing to restore", which is a deliberate limit. For the site I take a softer line: the new site stays in use for this run and the message says it lasts until Zeltplan ends, again with the reason.

Because the signature changes, every caller of CommitAlmanacSet needs an error string. That covers the view and window-finder test fixtures, which should assert success, and the benchmark document. OnOpenDocument also starts tracking skipped records for the damaged-file reporting, but that is separate from this work.

The document test should spoil the folder in two ways. In one, the almanac store's folder is a file, giving "Not a directory". In the other, the orbit store path is a directory, giving "Is a directory". For each case it checks that the open fails, that the message names the reason, that the engine's almanacs are unchanged, that no view hints were sent, and that no almanac store file is left behind. A second test turns the site store path into a folder and checks that the new site is kept and that exactly one message reports the reason and the run-only lifetime.